The firm-record module tests lean on process-wide state that is on its way out: where firm databases live, and a Tfirma that can be built with no installation behind it. Each test firm should belong to the same installation as the test's own firm. Copying the template database into a new firm should be told which paths to use instead of reading them from globals. Tests that open a second firm, such as "Druga" or a second handle on "Firma Próbna", need to keep working against the right folder and technical database.

Right now these ModulFirmaTest cases call KopiujWzorDoFirmy with only a firm name. The copy then lands in whatever folder the program-wide FolderBazFirm points to. They also build extra firms as a bare Tfirma with no installation at all. The rest of the codebase is moving away from that. Tfirma is being constructed from a pointer to its installation. Module constructors such as TModulKadry, TModulBazy, TModulSkladn and TmodSpisy now take their technical connection explicitly. The test support offers SciezkiTestu(), BazaTechnTestu() and FirmaTestu().Instalacja() in place of FolderBazFirm and PolaczenieTechniczne. This file still uses the old overloads, so it has to follow the same pattern or it probably stops building once those overloads go.

The fix is mechanical but deliberate. Every second firm is built as Tfirma druga(&FirmaTestu().Instalacja()) rather than being given some fresh installation. That keeps it sharing the test installation's paths and settings, so opening "Druga" finds the file that KopiujWzorDoFirmy(SciezkiTestu(), ...) just wrote. I could create a separate installation per firm, but then the paths and the technical database might diverge from the fixture's. The test that checks the allowed-user list also reads through the technical database from BazaTechnZAdminem, so the second handle has to see the same installation. The SetUp copy of "Firma Próbna" takes SciezkiTestu() for the same reason.

Edge cases: KazdaFirmaMaWlasnyModulRekordu and OpisCzytanyIZapisanyPrzezSwojaFirme open two firms at once. Each must keep its own module and connection even though both share an installation. The assertions already pin that down, so I leave them alone. The user is still copied with UstawUzytkownika, because sharing an installation is not supposed to mean sharing a user. Other test files in the same situation should be checked for the same pattern.